Any program that opens the settings store gets its warnings about problems opening the store labelled "vivira:", even when the program running is not vivira. Those messages should name the program that is actually running, so a user can tell which tool has hit the trouble.

Right now the store is opened through OpenSettings or OpenSettingsForReading, and both take only the root path and a warnings stream. On Windows, OpenRegistry writes any OpenProblem() from the backend to that stream after a fixed "vivira: " prefix. The file store on other systems passes the same warnings stream into TRegistryFileBackend, which reports the problems it finds. Because the label is built into the library, every program that links against it sounds like vivira.

The simplest fix is to have the caller supply the program name and carry it down. Both entry points take the name between the root path and the stream. The registry path writes it in place of the literal. The file path hands it to TRegistryFileBackend, which therefore needs its own change to accept and use it. The header comment should say that each warning comes after the running program's name. Every caller has to pass the name: the main window passes "vivira", and the other programs probably need their own names added. A test should open a store that fails to open under some other program name and check that the warning begins with that name followed by ": ".